The shared main-window infrastructure (the run context, the window port, user prompts and the command table types) lives under mainwnd/logic in the mainwnd namespace. So store controllers such as ListFilesController depend on a specific window module. These pieces should move to their own frame module and namespace, and all callers should follow. This gives a cleaner layering without changing behaviour.

ListFilesController is built from a mainwnd::RunContext and a mainwnd::MainWindowPort. When SaveAllListFiles produces a non-empty message, it reports that message through m_run.prompts->ShowMessage with mainwnd::MessageIcon::Warning, and it includes mainwnd/logic/UserPrompts.h. Those types are moving to a frame namespace. UserPrompts.h moves under frame/, and the window port and run context probably follow the same layout, as the sibling controllers show. This file therefore has to point at frame::RunContext, frame::MainWindowPort, frame::MessageIcon and frame/UserPrompts.h. The logic itself does not change.

I rename outright rather than add namespace aliases, because aliases would keep the old coupling alive. The matching header declaration of the constructor and members needs the same rename, and that still needs a look. Control ids stay in mainwnd, so those references remain as they are. There is no new behaviour to test. The existing tests still need to build, and the save-failure warning still needs to appear when the message is non-empty.